Several test files each build their own way of driving the viewer. There is the `Reader` helper for navigation, a `Viewer` for robustness with `boxTexts` and a private `workFolder`, a local `Viewer` struct in the start-up tests, and a loose-page fixture for the magnifier. The read-ahead tests also compare against a file on disk, and they hold working-image rewrite tests that belong with the working-folder faults.

These tests should share one viewer helper. The read-ahead file should test only read-ahead and should compare pixels against the bytes it already holds. Duplication and drift between the helpers would then stop.

The read-ahead test file drives the viewer through `Reader` from the navigation tests. It calls `r.openAt`, `r.key`, `r.showing`, `r.newBoxes`, `r.form` and `r.volume` on it. Other test files have their own near-identical helpers: a `Viewer` in the robustness tests and a private struct with `start()` in the start-up tests. I plan to bring them together into one shared `Viewer`, declared in a support header. This file then includes that header in place of the navigation reader and `platform/files.h`. Every `Reader r(...)`, `std::make_unique<Reader>` and the `settle` and `expectShown` signatures become `Viewer`. The shared type probably keeps the same members under the same names, but I still need to confirm that it offers `openAt`, `key`, `showing` and `newBoxes` with the meanings this file relies on. The robustness tests are moving from `boxTexts` to `newBoxes`, which suggests it does.

One more thing the shared type does differently: the start-up and fault tests construct it with `Start::later` and then call `start()` themselves. Plain construction seems to run the start-up immediately. That matches how this file already uses `Reader`, since tests call `settle(r)` or `openAt` straight after building it, so nothing here needs the deferred form.

`expectShown` currently decodes `r.volume.workImagePath()` from disk as its reference. That makes the reference depend on reading the file again, when the function has just fetched `work`, the working image's bytes, and checked that the page image was given those same bytes. Decoding `work` directly gives an independent Qt decode of exactly the bytes in question, and it drops the extra file read.

The cache test `AnswersOnlyTheSameBytesAtTheSameSize` has its own inline `QBuffer`/`QImageReader` block that does the same job. So I am turning `decodedFile(path, size)` into `decoded(bytes, size)`. It takes the `QByteArray` by value so the `QBuffer` can point at a mutable local copy. It decodes with `setScaledSize` and quality 100, then converts to `Format_RGB32`. The cache test then calls this helper.

That comparison has an edge case. The old inline reference was never converted to RGB32, while the new helper converts. If I compared `hit.scaled(size)` raw, a difference in format alone could make `QImage::operator==` fail. So I pass the hit through `plain(...)` first, the same normalisation `expectShown` already applies to the shown image. Both sides then share a format and only the pixels decide.

The two `WorkingImageRewrite` tests exercise `files::rewriteInPlace` with no viewer or read-ahead involved. They sit here only by accident. I am moving them to the working-folder fault tests. There, `ARewriteLongerThenShorterLeavesExactlyTheNewBytes` keeps the same body: it writes 5000 bytes, then 300, then none, and checks that only `lab.jpg` remains. That file already includes `platform/files.h`. I still need to check where the folder-in-the-way case ends up. Once both tests leave this file, it no longer needs `platform/files.h`. It still uses `QTemporaryDir` or `QDir` elsewhere only if the remaining tests do, so I should check its includes once the tests have moved.

The behaviour pinned down should be unchanged. Each call to `expectShown` still asserts that the shown page matches the working image's bytes and their Qt decode at the shown size. The cache test still requires an exact pixel match for the same bytes at the same size, and a miss for other bytes, another size or another page. A test that compiles against the shared `Viewer` and passes as before is the check that the consolidation kept the semantics.